Several source files, including the hash-join test file, no longer match the project's formatting. Some lines run past the column limit, while others are broken early even though they would fit on one line. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. The test cases, their SQL text, their expected flags and the assertions should stay exactly as they are.

The hash-join test file holds a table of `JoinCase` entries (a name, left data, right data, a query and a flag), followed by tests such as `HashJoinOrder.DuplicatesComeInTheOrderOfTheCombinations`. The contents are correct, but the wrapping is uneven. "Ordered" puts its query on a second line, and "NumberAgainstText" pushes its `false` onto a line by itself. "ShortRecordOnlyInOutput" keeps its query on the first line and leaves `true` dangling. The `engine.Execute` call breaks the string concatenation in the middle. Other files have the same problem. In `TvelRecordSet`, `RecordCount` spans three lines where one would fit. In `LoadFromText`, the `for` header and an `if` body are too long. In `TvelSQL::Select` and `HandOverResults`, some assignments wrap awkwardly. This is what happens when code is edited by hand without re-running the formatter.

I want to apply the formatter's output and nothing else, so each reflowed line will be exactly what the tool would produce. Adjusting the lines by hand to some other style would just get undone the next time someone formats the file, and the noise would come back. For the initializer entries, the formatter fits as many items as the limit allows and then breaks. So "Ordered" keeps its query on the first line and moves only `true` down. "NumberAgainstText" fits entirely on one line. "ShortRecordOnlyInOutput" moves the query to the continuation line, together with its flag. For `position`, the formatter breaks after the `=` and keeps the whole `Execute(...)` argument together.

The main risk is changing meaning while only meaning to change layout. String literals must not be split or edited, because the SQL text and the record data containing `\r\n` are what the cases test. Each entry's flag has to stay attached to the same case, even when it moves to a different line. In `LoadFromText`, the `for` loop's assignment-in-condition and the `value = semi + 1` step must be kept exactly. The `if (p > line)` body can move onto its own line without braces, because it is a single statement. Before I commit, I should re-run the formatter over every file it touches so that no remaining lines make it produce a new diff.

No new test is needed, since behaviour does not change. The existing cases in `kCases` and the ordering test already define what has to hold. Every case should give the same hashed or not-hashed result as before, and the duplicate-ordering output should stay the same. A clean build followed by a full test run is enough to confirm that only whitespace changed.